The file dialogs behind the table window's Append dbf, Append Delimited, Save As Delimited and Export HTML commands handle names badly. An append adds its own extension to whatever is picked, so a file such as "data.csv" cannot be appended as chosen, and only files of the one format are listed. The exports overwrite an existing file without asking. A delimited export should keep a name that already has its own extension and add ".txt" only when there is none. Cancelling or declining an overwrite should leave the window usable.

Today all four commands go through one local helper, ChooseFile, which takes a save-or-open switch and calls SaveFileName or OpenFileName. It then forces the format's extension onto the result through NameWithExtension, with a special case so that ".html" also counts for HTML. For the appends this is wrong: the file picked is the file to read, yet "data.csv" chosen under Append Delimited is turned into a name ending in ".txt" that is not the file the user picked. The filters of the appends ("*.dbf|*.dbf", "*.txt|*.txt") also offer no way to see other files. For the exports there is no overwrite question at all. Save As Delimited passes an empty default extension, so what it does to a bare name depends on NameWithExtension with "", which says nothing clear about the wanted ".txt".

The shared file-dialog module already has AskOutputFile, and it is gaining AskInputFile. AskInputFile runs the open dialog and resolves the choice with NameToRead: a name with its own extension stays as it is, and "pump.v1" can mean "pump.v1.vb4" when only that file exists. AskOutputFile now completes the name and runs CheckOutputFileName, which asks before replacing a file. Its header says every dialog that reads or saves a file of a format should go through these. So rather than teach ChooseFile the overwrite question and the read-side naming rules a second time, I split it. FileRequest only fills a platform::FileNameRequest. ChooseInput appends "|All files|*" to the filter and calls AskInputFile. ChooseOutput calls AskOutputFile. The ".html" special case goes away, because the extension list "htm;html" now carries that rule.

For Save As Delimited the rule I want is stated in its comment: "mat.csv" is written as it is, and "mat" gets ".txt", matching the name the export itself uses. I pass the extension "txt;*" for that. I still need to confirm that NameWithExtension reads the semicolon list and the "*" entry that way rather than taking "*" literally. Export HTML keeps offering the table's bare name plus ".htm", so a dotted table name like pump.v1.dbf is still offered a properly extended name, and it now passes "htm;html".

There is one side effect to handle. AskOutputFile sets AbortFlag to 1 on Cancel, on an empty name, and when the user refuses to replace a file. In this window a leftover abort would wrongly affect later work, so ChooseOutput clears AbortFlag to 0 whenever it returns nothing, and the window stays usable. On the success path AskOutputFile has already left the flag at 0. Export HTML clears it again after choosing a file, which does no harm.

Edge cases: an empty or blank choice gives nothing in both directions, and the click handlers simply return. A name already ending in ".HTML" or ".htm" must not be doubled. An append name without an extension should still find the .dbf or .txt file through NameToRead. Only the dialog part changes; the locking and the append and export calls inside Guarded stay the same. The file must also include common/file_dialogs.h.

A test should check that Append Delimited with "data.csv" reads that exact file and that "data", when only "data.txt" exists, resolves to it. Save As Delimited should write "mat.csv" unchanged and "mat" as "mat.txt". Export HTML should keep "x.html" and turn "x" into "x.htm". Choosing an existing file should bring up the replace question, and declining it should abort the export with AbortFlag back at 0.